Two places decide on their own whether a chat channel message also goes into the main output: the channel-message receiver and the screen reader feed. Each does this by reading the channel window's settings itself. The answer should come from the part that shows the channels apart, so the rule lives in one place and the two can't drift. The "popup" naming also no longer fits the server's named windows.

Today `dispatch_window` has one question the dispatch can ask, `find_popup_display`, and it defaults to null. Both the channel-data handler and the screen reader feed duplicate the same config test: `channel_window_enable` and `channel_window_dupe`. That logic belongs to the channel window part. I'll add a second question to `dispatch_window`, whether channel messages are also written into the main output, defaulting to true when no part answers. The main window's dispatch forwards it to a `channel_message_copy` the channel part offers, with an `offer_channel_message_copy` to set and withdraw it. This follows the same offer/withdraw pattern the popups already use, rather than letting callers keep reading config.

While here, I'm renaming `find_popup_display` to `find_named_display`, and `popup_displays` likewise. These are the server's named windows, not only popups. The renames touch the router's `divert_to_popup`, the test windows and `main_window_services`.

Tests should pin down two things. With no part offered, messages still reach main output. When the journal window answers false, the receiver returns before writing to main output.